The moss and lichen drawings and the sea-animal drawings use different helper names for the same jobs. The moss and lichen kit asks `detailed(painter)` to decide whether to draw fine detail and draws thin lines with `strokeLine`. The marine kit does the same work with `isEnlarged` and `outline`. Having two vocabularies means the same helper is written twice and can drift apart, and anyone moving between families has to learn both. I want every drawing family to use one shared set of helper names, with every picture rendering exactly as it does now.

In this moss drawing, `paint` calls `Kit::detailed(painter)` once and passes the flag down to `paintLeaf`, `paintCapsule` and `paintCalyptra`. Those use it to add a faint midrib on deeper leaves, a highlight down the capsule, and finer calyptra hairs (0.55 wide instead of 0.8). The thin highlights and hairs are all drawn with `Kit::strokeLine(painter, path, colour, width)`. `MarineKit` already has helpers with the same meaning but other names. `isEnlarged` means the magnifier's picture is larger than the canvas and may show finer detail, and `outline` takes the same painter, path, colour and width. `MarineKit` also carries its own copies of `uniform`, `polar`, `blend`, `withAlpha`, `smoothClosed` and `smoothOpen`. That duplication is the real cause: each family grew its own kit.

I am lifting the common helpers into one base that both kits build on, with the marine names winning. So `MarineKit` sheds its private copies and inherits them, and the moss and lichen callers switch to `isEnlarged` and `outline`. I could keep `detailed` and `strokeLine` as thin forwarding aliases to avoid touching callers. But then there would still be two names for one operation, which is exactly what I want gone. The call sites are mechanical to update, so renaming them outright is cleaner. In this file that means the `isEnlarged` call in `paint` and four `outline` calls. Argument order and values stay the same, so only the name and continuation-line indentation change.

The main risk is that the shared `outline` behaves subtly differently from the old `strokeLine`. It might use a different cap or join style, or not clear the brush. I need to confirm that the shared version strokes with no fill, since open paths like `smoothOpen(spine)` would otherwise get filled. Likewise `isEnlarged` must use the same threshold `detailed` did, or the detail will appear at a different zoom. Other files need the same treatment. The other moss and lichen drawings change too, and there, ellipse and random-point helpers move to their shared homes. It is probably worth searching the whole project for any remaining `detailed(` or `strokeLine(` uses, which would break the build once the old names are gone.

A test should render each affected drawing twice, at normal size and at enlarged magnifier size, and compare the output before and after the change pixel for pixel. That pins down both that `outline` draws identically and that the enlarged/normal switch flips at the same scale.